In the questionnaire results list, the icons drawn next to the advised modality line and next to the six ranked area lines show black squares where their corners should be see-through. They should blend into the list's background like the other icons do. A test should guard against this coming back.

Today ListresCuesDrawItem fetches each area icon from form0->ImageListIconos into a Bitmap with GetBitmap and stretches it into the line's rectangle with StretchDraw. The copied bitmap probably keeps the image list's see-through pixels as a solid corner colour, which comes out black. Line 10 gets the modality icon in the box from x 50 to 75. The ranked lines get theirs from the same lambda, probably in a box near the left edge. Marking the copy with bmp.Transparent = true lets StretchDraw treat that corner colour as see-through. That is a one-line fix at the single place where the copy is made. It is better than repainting corners or changing the image list for every user of it.

The test sits in FirstPartPassedGoesOnWithTheRest, after the four-results screenshot. It scrolls ListresCues to the top and grabs the list widget as an image. Then it counts pure black pixels, with alpha masked off, inside each icon box: x from 50 to 75 on line 10, and x from 0 to 20 on lines 17 to 22. It uses ItemHeight for the rows, adds a two-pixel margin, and guards each read with valid(). It expects zero black pixels in each box, and each failure on lines 17 to 22 names its line. This assumes the icons have no true black of their own, which I still need to check for the area icons.